Several source and test files in the change-capture code are out of step with the project's formatting style. Trailing comments in the diff-query test do not line up with each other, and a few declarations, table entries and assignments either run past the column limit or are wrapped where they would fit on one line. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that future changes show only their real content.

The test `TheDiffQueryReturnsTheLocalChangesSinceThePrevious...` numbers each statement with a trailing comment, such as `// 5` or `// 15, 16`, so a reader can match change numbers to the expected `TDiffRow` values. These comments are meant to form columns, but they drift. In the first block, the comments for changes 5 through 10 sit at slightly different offsets from the `// 1-4` comment above them. In the replicated block, changes 12 and 13 are one column short of change 11. In the expected map, the entries for keys 3 and 5 have one space too many before their comments. The `Amount` member of `TDiffRow` is also out of line with the `Name` comment above it. None of this affects meaning, but it is exactly what the formatter rewrites.

These are probably hand edits made after the last formatting pass. Someone added or changed a statement, aligned its comment by eye, and was off by a column. The other files show the opposite problem: some lines wrap in ways the formatter would not choose. The `AddField` parameter list breaks earlier than needed. One `NUMBER` case in the `ColumnClausesFollowTypeSizeAndScale` table is too long and needs its expected string on a continuation line. The `PrimaryKey` check in `TableScript` is split although it fits on one line. The ternary that picks the dialect template in `CaptureScript` is broken at the wrong place.

I could adjust only the comments I notice, but that would probably miss some and then drift again. The reliable route is to run the project's formatter over the affected files and keep exactly its output. That puts the files at a fixed point, so the next formatting run changes nothing here. I will not change any code, names or literal values, only whitespace and line breaks.

The one place that needs care is the pair of template constants, `kSQLiteCaptureTemplate` and `kPostgreSQLCaptureTemplate`. They are raw string literals holding SQL. The formatter wants to move the opening `R"SQL(` onto its own continuation line after the `=`. That is harmless, because the literal's contents start after the opening delimiter and the text inside is untouched. The leading comment and the `CREATE TABLE` body stay byte-for-byte the same. I need to confirm that nothing inside the raw strings gets reindented. The placeholders `%KEY_COLUMNS%`, `%LOG%` and `%TARGET%` must keep their exact spacing, because `ReplaceAll` substitutes into them verbatim.

Nothing else should change. The diff-query expectations still use the same `Flag`, `Insert`, `Update` and `Delete` numbers. The SQL statements inside the `Run` calls are identical; only the spaces before their comments move. The same holds for the column-clause table rows and the `AddField` signature. Other files in the project may carry similar drift, and they probably deserve the same pass. I will limit this change to the files where I can confirm the output, rather than reformatting everything blindly.

No new test is needed, because behaviour does not change. The existing `CaptureOnDatabase` typed tests and the `CaptureScript` table test should pass exactly as before, on both the SQLite and PostgreSQL dialects. The meaningful check is that running the formatter again on these files produces no further edits. The template strings must also still produce the same generated scripts, which the existing script tests already cover.